Converting a large picture in the program takes noticeably longer than it should. cwebp and dwebp each work on a single processor core by default, and the program calls them with those defaults, so a multi-core machine sits mostly idle during a conversion. Conversions should use the available cores so that large PNG→WebP and WebP→PNG jobs finish sooner. The files written must stay byte-for-byte identical to what a user gets by running the tool by hand with its defaults, because people compare and script against those outputs.

Today ConversionRequest::arguments builds a minimal command line. For WebP to PNG it passes only the input path, "-o" and the output path to dwebp. For PNG to WebP it passes "-q" with the quality exactly as typed, "-metadata icc" to keep the colour profile, then the input, "-o" and the output. Nothing asks either tool for more than its default single-threaded work, so large pictures convert at one core's pace no matter how many the machine has.

Both tools accept "-mt", which lets them spread work across threads. I expect that to keep the output bytes the same, because the encoder and decoder split the work by macroblock rows and stages rather than changing any decision. That is the whole justification, so I state it in a comment beside the argument, and I want a test that checks it instead of trusting it. I considered adding a setting so users could opt in, but if the bytes are identical there is nothing to choose between, and a setting would only add surface. I also considered running several tool processes in parallel. That would not help, because a conversion is one file at a time.

I place "-mt" just before the input path in both branches. The quality and metadata options stay first and in their current order, and the input and output handling does not change. That includes pathArgument prefixing "./" on names that start with a dash, and the staged output path. The arguments_data rows need a new expected list for every case: plain, shell text, leading dash, lone dash, empty fields and negative quality. In each one the new word sits in the same place. The window test that checks what cwebp receives also counts words and indexes the output path. Its expected size goes up by one, and the index of the staged /proc/<pid>/fd path moves with it. The benchmark should time against both the program's own arguments and the plain by-hand arguments, so the speed-up against what a user would type is visible.

The important new test is the byte comparison. For each direction it runs the tool by hand with the defaults the program used before, on one core. It then runs the program's conversion through run() and requires the two files to be exactly equal. The picture has to be large enough that threading actually matters. A 1280 by 960 photo-like image gives many macroblock rows. Alpha and lossless are the cases where the threads share the most work, since alpha is coded separately in lossy WebP and lossless uses its own path.

So the data rows cover PNG to WebP both opaque and with alpha. For WebP to PNG they cover lossy at "-q 80" and lossless, each with and without alpha. The WebP inputs are made with cwebp "-quiet" plus those encoding options. Alpha comes from painting a diagonal gradient with DestinationIn onto an ARGB32 copy, which gives every value from opaque to fully clear. The hand-made cwebp command repeats "-q 80 -metadata icc", so the only difference from the program's run is "-mt".

Edge cases are worth pinning down. A trivially small or empty expected file could make equality meaningless, so the test requires the by-hand output to be larger than 1000 bytes. When the program's conversion fails, the test reports the outcome's reason and the tool's lines, so the failure is readable. The tool invocations by hand must return 0, otherwise the comparison proves nothing.